Today the "Service…" settings dialog runs modally on its own and tells its caller nothing. The caller cannot learn whether the user saved or cancelled, or which settings were stored. Tests cannot drive the dialog through the prompts either. The dialog should report the stored settings on OK and nothing on cancel.

Right now EditServiceSettings builds the dialog. If construction throws, for example because the settings file is refused for not being a regular file or for being far too large, it shows the failure. Otherwise it calls exec() directly and returns void. That bypasses UserPrompts, so a test cannot answer the dialog, and a caller such as a download that needs settings cannot carry on with what was saved. I'm replacing the free function with a static Ask on TServiceSettingsDialog, matching the Ask helpers the download and Expedition options dialogs are getting. It runs the dialog through prompts.RunDialog and returns an optional ServiceSettings. To return exactly what was stored, accept() keeps a stored_ copy, set only after the read-back check of user and password passes. A refused construction still shows the failure and returns nothing.

A failed accept shows the error and returns without closing, so the dialog stays open until the user cancels. Ask then yields nothing. Callers of EditServiceSettings need updating. The test should cover three cases: OK gives the settings with the service's address, Cancel gives nothing, and a refused address gives nothing. In each case exactly one "Service" dialog should be recorded, and the stored user name should appear only after a successful OK.